The editor test for a failed save duplicates the store's own tests. It checks which file name appears at the start of the error message, once for each of three faults, but naming the failing file is the store's job and its tests already cover it. Meanwhile the editor test only looks for a fragment of the closing advice, so a garbled ending would still pass. The editor test should check what the editor itself promises after a failed save: nothing is written, the fields and the changed flag stay as they are, and the user sees the complete closing advice.

Right now AFailedSaveKeepsFieldsFlagAndBothFilesByteForByte loops over three faults: a blocked tipp.dat, a blocked tipps.dat, and a disk with 1000 bytes left, where the new 986-byte tipp.dat fits and tipps.dat does not. In every round it resets the fields and calls checkchanges. It then asserts that the message begins with "Die Datei <name> konnte nicht gespeichert werden: " and somewhere contains "Es wurde nichts gespeichert.". The prefix check duplicates what the store tests already pin down for each file. The find on a fragment lets the rest of the advice change without anyone noticing.

I'll keep two faults that reach the editor by different paths: a file that refuses outright, and a disk that fills up halfway, after the first file has gone through. A blocked tipps.dat adds nothing the disk-full case doesn't already exercise at the editor level, so I'll drop it. That leaves one parameter, so I'll loop over the bytesLeft values and work out the blocked name from them: "tipp.dat" when bytesLeft is SIZE_MAX, empty otherwise. This replaces the anonymous fault struct. A short comment above the test will point to the store tests for file naming.

I'll also set the fields and call checkchanges once, before the loop, and capture `before` once. That makes the second round start from whatever the first failed save left behind, which is a stronger check than resetting each round. If the first failure had touched the fields, the flag or the files, the second round would show it. `before` stays valid because the files are expected to be unchanged throughout.

For the message I'll use ends_with on the full closing text: "Es wurde nichts gespeichert. Ihre Einträge bleiben im Fenster erhalten; bitte versuchen Sie es später noch einmal." That pins down the whole sentence the user reads while leaving the store's prefix free. ends_with needs C++20, which the project probably already builds with. The remaining assertions stay as they are: saved is false, the files match byte for byte, field 0 stays empty, field 40 keeps "alt + f4", and changed() is still true. The failure output will stream bytesLeft instead of a file name. Once this is in, `<map>` and `<set>` look unneeded in this file, but I'll confirm nothing else in it uses them before dropping the includes.